When one sound setting is changed and the sound service is slow to answer, the whole Sound page freezes. Every control rests until that single answer comes back. Operations from outside the window that touch other sound controls also wait behind it, because the pane keeps holding the operation that asked for the change. Only the control whose change is pending should rest and show that it is waiting. Other controls should keep working, both in the window and from outside. The operation that asked for the change should still end with that change's answer, under its own key.

Today the pane has one change slot, `change_`. `start_change` refuses with false whenever `change_.waiting()`. `build_view` turns all controls off while it waits, and `sync_pane` settles the operation in hand on `change_.waiting()`. So one call to the sound service blocks every other control, and it also blocks the shell, which cannot hand the pane anything else while the current operation stays in hand. The cause is that a single slot ties "a change is in flight" to "the pane is busy."

I want one pending change per control. The slot becomes a map `changes_` keyed by the control's document key. `change_waits(key)` asks about one control, and `change_in_flight()` asks whether any entry waits. `start_change` refuses only when that same control already waits. The view keeps the controls live unless the service is missing and marks only the waiting controls as resting. `push_waiting` asks `change_waits(key)`. `sync_pane` settles the in-hand operation only when its own written key has a change waiting. The `find` with a `string_view` depends on the map having a transparent comparator, so I need to check its declaration.

The harder part is the operation that wrote the control. If it stays in hand, the shell still cannot run others. So when the operation in hand wrote `key`, I park it with the shell through `operations_.park()` and clear `written_key_`, which frees the pane for the next operation. Parking only works when the shell's parked list has been attached, so I add `with_parked_operations` and wire `inputs.parked_operations` into `audio_pane`. Without that list, `park()` gives nothing. The change is then marked `for_in_hand`, and the operation keeps waiting in hand as before. I still need to check that `attach_parked_cell`, `park` and `finish_parked` exist on the operations holder with these shapes.

The answer has to end the right operation. The `done` callbacks call `finish_operation`, which knows nothing about parking. So `answer_change` sets `answering_` to the pending change while `done` runs. `finish_operation` then finishes the parked operation, or the in-hand one when `for_in_hand`, or does nothing when the change belonged to no operation. The last case matters because otherwise a window-driven change would wrongly finish whatever unrelated operation is now in hand. There is also a race. A newer operation in hand may write the same control while an older change of it waits, and the older answer may put the control back. In that case I set `operation_unwritten_` so the newer one is written again and then carried out for itself. `operation_is_current` also treats a key with a waiting change as current.

Other edge cases need care. When the worker cannot start, I erase the fresh map entry before answering with `kNoWorker`, so the control does not look stuck. I send that answer through `answer_change` as well, so a parked operation still ends. In `take_change_replies` I walk the map and handle each entry. An answered entry is erased before `done` runs, so its control counts as free again. An entry that is neither answered nor waiting is dropped, and the rest are kept. I use `std::next` here, which needs `<iterator>`. The header comments need updating to say that only the change's own control rests.

Tests should cover several cases. Changes to two different controls should both be in flight at once, and only those two should show the waiting caption. A second change to the same control should return false. With the parked list attached, the operation that wrote the control should be parked, the pane should accept another operation, and the answer should end the parked one under its exact key. Without the list, the operation should stay in hand and settle as waiting. A worker that fails to start should end the operation with the no-worker message. A newer operation writing the same control during the wait should be written again after the older answer.